At the moment, any change to a top-level widget makes the whole widget redraw every frame. This happens even when only a small part has changed, such as a tooltip note moving, one map object animating, or the sky strip scrolling. For large, mostly still screens like the country map, a lot of pixels get drawn for nothing, and the area reported as drawn covers the whole widget. What is wanted is that a widget can mark only the parts that changed, and the screen pass then redraws and reports just those parts. Any full-dirty request should still redraw everything as before.

Today DrawScreen treats dirtiness as all-or-nothing. For each dirty widget it calls addDrawn with either the widget bounds (when clipped) or the whole screen, then calls DrawAll once with the widget's Graphics. It tracks a single mDrawnArea union, so two small changes at opposite corners of a widget are reported as one large rectangle. MarkUnderTranslucentWidgets also skips any widget whose mDirty is already set. Once partial dirtiness exists, that check is wrong: a widget with only a few dirty parts would be skipped, and the translucent widget on top of it would be composited over stale pixels.

The plan is for widgets to carry a list of dirty parts, mDirtyAreas. An empty list with mDirty set means the whole widget is dirty, which is what WholeDirty() checks. In DrawScreen, a clipped widget that has parts gets one DrawAll per part that meets its bounds, each through its own Graphics copy clipped to that part. The modal flags are restored to their saved value before every pass, because DrawAll modifies them. Each part is intersected with the widget bounds before it is recorded. Unclipped widgets, and widgets with no parts, keep the old path. I am also adding mDrawnAreas, a list next to the union, so callers can present just the pieces. addDrawn now drops empty cuts, so neither the union nor the list gains zero-size rectangles. I considered drawing once with a single clip set to the bounding box of all parts. It is simpler, but it throws away exactly the saving this change is meant to get whenever the parts are far apart. SetDirtyAreas already merges parts that overlap heavily, so drawing the same pixel twice stays rare.

Every place that upgrades a widget to full dirtiness must clear mDirtyAreas. Otherwise a leftover list would make a full redraw collapse into a partial one. In this file that means the translucent-marking lambda, and in DrawScreen the list is cleared after drawing, together with resetting mDirty. The container's SetDirty, SetDirtyChild, SetAllDirty and SetDirtyFull paths do the same.

Tests should check the following. A widget that has parts, once drawn, leaves mDrawnAreas holding each part clipped to the screen. A full SetDirty after parts were set redraws and reports the whole bounds. A translucent widget on top of a partially dirty one forces the lower widget to a full redraw. Parts that lie off-screen or outside the widget add nothing to the drawn areas.